The program fails to build on platforms whose socketpair() does not accept SOCK_NONBLOCK and SOCK_CLOEXEC in its type argument, macOS being the obvious case. The watcher for termination signals should build and behave the same everywhere: both socket ends close on exec, so engine processes don't inherit them, and neither end blocks.

Right now TerminationSignals creates its socket pair with a single socketpair call, passing SOCK_STREAM together with SOCK_NONBLOCK and SOCK_CLOEXEC. Those two flags are an extension that isn't available on every POSIX system, so the build probably breaks wherever they are missing. The portable route is to create a plain AF_UNIX stream pair and then set each end with fcntl: FD_CLOEXEC through F_SETFD, and O_NONBLOCK OR'd into the existing F_GETFL flags through F_SETFL. I could have kept the flag form under a preprocessor check, but then there would be two paths and only one of them tested on any given machine. A small helper in the anonymous namespace keeps the constructor readable and carries the close-on-exec comment.

The edge case is a partial failure: if fcntl fails after the pair exists, I close both ends and report failure. errno then still comes from fcntl, since closing the two valid ends succeeds, so the strerror in the existing warning stays exact. On Linux a fork/exec could slip in between the calls and leak the ends, which is fine here. A test should confirm both ends report FD_CLOEXEC and O_NONBLOCK after construction.